The terminal's text buffer treats every byte as one Latin-1 character. When a device sends UTF-8 or another multi-byte encoding, the view cuts characters apart: arrow keys stop in the middle of a sequence, and wide characters get the wrong column width. Users want to choose the character set the received bytes are read in. Caret movement and cell widths should then follow whole characters, and the stored bytes must stay untouched.

Clearing the terminal also loses everything at once. Users want a clear that can be undone. They also want each line to record when it started, so logs can carry time stamps.

Right now TextBuffer sees a line as a run of bytes, one cell each, except for TAB when tabWidth_ is set. lastCells_ is kept current on the fast typing path through CellAfter(ch, lastCells_). CountCells takes a shortcut: with no TAB, cells equal the byte count. That holds for Latin-1 but not for a multi-byte set. There, a lead byte and its continuation bytes form one character. It may take two cells when wide and one when malformed. Columns should still count bytes, because the store, selection, attributes and accessibility offsets all work in bytes. So I am not re-indexing the buffer. Only character starts and cell widths depend on the set, through Charset's StepAt.

I am adding SetCharset, CharacterSet, CharBefore, CharAfter and CharStart, plus a stored charset_ and a multiByte_ flag. In a single-byte set CharBefore and CharAfter come down to column minus one and plus one, so Latin-1 behaves as it does today. In the view, the left and right keys will call these helpers in place of stepping the column by one. The accessible text decodes with the buffer's set, not with a fixed Latin-1 helper.

The hot spot is typing at the end. The buffer receives bytes one at a time, and a multi-byte character arrives in pieces, so the cell count can't just add per byte. A later byte may complete or change the last character. I keep endChar_ and endCharCell_, which record where the last line's last character starts and its first cell. LayOutEnd re-lays out only from there, so each byte costs a short walk and not a pass over the whole line. An ASCII byte other than TAB is one byte and one cell in every set, so it takes a cheap path: increment lastCells_ and point endChar_ at that byte via NoteAsciiEnd. If the line got shorter than endChar_, because it was just cut, LayOutEnd starts over from column zero. RecountEnd picks between a full layout and CountCells, and SetTabWidth and SetCharset both use it and then mark the widest line stale themselves.

The second need is a clear that can be undone. TakeText moves the bytes, lines and attributes out and never copies them. PutInFront puts the earlier text back in front, with a line break when that text's last line isn't empty. To do that it appends the current text onto earlier's store, so the cost is the current text's size. It needs the Limits to build a fresh empty buffer, which is why the buffer now keeps limits_. The view then holds the taken text and, when undoing, drops the partly counted last line when asked.

Third, line time stamps go in a LineStamps side record. StampableLines counts the lines ended by a break, plus the last line once it holds a byte. HasUnstampedLines compares that count with what has been stamped. StampLines gives the pending lines one time. TakeText and PutInFront probably have to carry the stamps along, and I still need to check that in the implementation.

Tests should pin down several things. Typing a UTF-8 sequence byte by byte must give the same lastCells_ as a fresh recount, for both wide and malformed sequences. CharBefore and CharAfter must never land inside a sequence. Latin-1 results must stay unchanged. Deleting back into a character must recount correctly. TakeText followed by PutInFront must restore the text and selection with the break rule. A trailing empty line must not count as stampable.